For a server using the generic request, the decision whether it is due reads "URL" and "Data", which may come from a file of their own or the environment, to learn which address families it sends. The update then reads them a second time. If the URL file is rotated between the two reads, the update sends a URL the decision never judged, and the families it was scheduled on may not match what it sends. The update should send exactly the "URL" and "Data" the decision read. A rotated file should take effect only from the next decision, never halfway through one update.

Today the schedule asks `Families()` of a section's protocol. For the generic protocol that calls `ReadSecretKey` for `IniName::URL` and `IniName::Data`, and it returns both families when either read is refused. Otherwise it returns `RequestFamilies` of the two values. `TServerStateReader::Changed()` gets there through `LatestChange`, which calls `ServerFamilies`. Later `TGenericSession::Begin()` calls `ReadSecret` for both keys again. Nothing ties those two reads together, so a file that changes in between gives an update built from texts the decision never saw.

I want the protocol interface to separate reading from deciding. A virtual `ReadTexts()` returns the "URL" and "Data" values as one `TRequestTexts`, each a `TSecretValue` that can carry a refusal. The default returns nullopt, for protocols whose requests do not use them. `Families()` becomes a virtual `FamiliesFor()` that takes those texts. I keep a non-virtual `Families()` that reads now and forwards, so existing callers such as `ServerFamilies` and /STATUS need no change. `TUpdateInput` gets an optional `Texts` pointer. When it is null, the session reads the texts itself, which keeps every other caller of `Start()` working. I could have cached the texts inside the protocol object, but protocols are shared singletons found by name, so the state belongs to the per-server reader and the input.

On the state side, `LatestChange` gets an overload that takes the families. `Changed()` then asks `ScheduleProtocolOf` for the protocol, which is the generic one when the section's protocol is unknown, matching what `ServerFamilies` already does. It keeps the texts in `texts_` and exposes them through `Texts()`. That pointer is null before `Changed()` runs or for a protocol that reads nothing. This header now has to include the protocol header, and the protocol header needs the secret-key header for `TSecretValue`. The place in the update cycle that builds `TUpdateInput` probably has to pass `reader.Texts()` along; that still needs a look.

The generic session takes the texts by value. It uses `TakeSecretSetting` to move them into plain strings and add the secrets to the mask. It keeps the URL's refusal first and falls back to the Data refusal, so the refusal message is the same as before. `FamiliesFor` returns both families when the texts are absent or either one is refused, which keeps a broken section trying and writing its failure line. `Target()` still reads the URL fresh. It only feeds /STATUS, so that is acceptable.

A test should point `URLFile` at a file and call `Changed()`. It then checks that `Texts()` holds the URL and Data, rewrites the file, and starts the session. With the decision's texts, the request URL must be the old one. With null texts it must be the new one. In both cases the body must expand the address, and the mask must hide the URL read from the file down to its scheme and host.